After Cut in the securities list, nothing visible changes: the rows still look like any other rows, so the user cannot tell which securities are waiting to be pasted. Cut rows should look different until the clipboard state changes or the list is reloaded.

Today CopySelectedSecurities puts the selected rows on the clipboard and enables Paste. The list model only answers Qt::DisplayRole, though. It keeps no record of which rows were cut, so the view has nothing to draw differently. I want the model to hold the cut set and give a different icon through DecorationRole on the symbol column. I key that set by file name rather than row index, so that rows added or removed later do not shift the mark onto the wrong security. Clear resets the set, so the mark is gone after a reload.

MarkCut replaces the whole set each time. A plain Copy passes an empty vector, which clears any earlier cut mark. It then emits dataChanged over column 0 for DecorationRole only. The test should cut all rows and check IsMarkedCut for each of the 3 rows. It should also check that the symbol cell now returns a non-null QIcon.